The command-line tool has no way to see the GSM status a status window would show, or to run a bit error rate measurement on a GSM channel, without opening the GUI. I want a `status gsm` command that prints that view once, or repeatedly every N seconds until Ctrl-C with `--watch`. I also want a `ber CHANNEL` command that searches the given BCCH channel, measures for a chosen number of seconds (default 10), optionally accumulates counts across polls, and stops the measurement on the unit at the end. This matters for scripting and for headless test setups.

Today main builds a CLI11 app with subcommands such as read, write, send and units, parses them, and dispatches to cli:: run functions with a CommandIo. That CommandIo pairs out and err, which in JSON mode are string streams buffered into a single document at the end, along with std::cerr, the json flag and the interrupt pointer. Neither a status view nor a BER measurement exists, so I am adding two subcommands that dispatch into a new GsmCommands header. The header's runGsmStatus and runBer, along with a BerOptions struct holding the channel, seconds and cumulative fields, still need to be written.

For status, the VIEW positional is required and restricted with IsMember to "gsm". That leaves room for other views later without changing the command's shape. --watch takes SECONDS in the range 1 to 86400. Zero, the default, means a single print. The hard part is output. In JSON mode the results stream is buffered and only emitted at the end, which makes a watch loop useless because nothing would appear until Ctrl-C. So when status is parsed and watchSeconds is above zero, I point the CommandIo's out at std::cout directly, and the run function writes one JSON document per line. Messages still go to err, so they stay buffered as before. I still need to check that the end-of-run JSON assembly copes with an empty results stream in that case.

For ber, CHANNEL is required within 1 to 65534, --seconds is limited to 1 to 86400 with N as its type name, and --cumulative is a plain flag. The measurement has to be stopped on the unit even when the user interrupts, so runBer must check the interrupt and always send the stop. It should probably report interruption through the usual exit code.

The two new branches go before send in the dispatch chain. The existing remote-name resolution still runs first for them. Tests should pin down that `status` with no view or a view other than gsm is a usage error, that `--watch 0` is rejected, that channel 0 and 65535 are rejected, that `ber` without --seconds uses 10, and that watched JSON output is written line by line to stdout rather than being wrapped in one document.